The test suites have grown heavy, and several cases are worth less than they cost to keep. In the serial settings dialog tests, the case that checks each failed baud rate appearing in the window title during detection is one of them, and it should go. The remaining dialog tests must still build and pass, and they must still cover confirm, detection ending connected, and failed tries.

Right now DetectionShowsEachFailedRateInTheTitle opens the dialog and picks COM2. It clicks detectButton and checks that the dialog is busy. It then posts two DetectStep failures, for 1200 and 2400, and uses WaitUntil to poll until two windowTitleChanged signals have arrived. Only then does it post Connected and SequenceFinished. At the end it checks that the dialog was accepted, that detection ran on port 2, that both title texts were seen, and that the link and the 1000 ms connect delay were kept. It is one of the longer cases in the file and depends on asynchronous posting and waiting. It is part of a wider cleanup that also drops single cases from other suites. I am taking the whole case out rather than shortening it. Its end state, a Connected result that sets the link and the delay, probably overlaps with the neighbouring confirm test, which already ends on connected and checks the delay. Whether the per-step title text is covered elsewhere still needs a look.

With the case gone, I need to check whether fixture members or helpers it used, such as the detected vector, Busy, or DetectStep, are still used by other tests in this file. If one is left unused in an anonymous namespace, it would draw a warning, so either trim it or confirm it is still in use. No new test is needed. The file has to compile, and the remaining cases, including the failed-try test that follows, have to pass unchanged.